The CSV import and value checking quietly pull the register's text charset from a global singleton. Callers such as the file import, table read/write, journal revert, diff and fuzz harness cannot say which register link or charsets they work with. Make that dependency explicit at the call site, so code can run against a chosen link and be tested in isolation.

Today FileImportCommand::run builds a default RegisterSession and a default CsvExchange. Underneath, ValueCheck reaches for KKT_Logic::externalCodec() inside its static reason and encode. So which device and charset an import uses is hidden global state. That makes the importer hard to drive from the fuzzer or the diff command with a different link. I am making ValueCheck an object built from RegisterCharsets that keeps the external charset. CsvExchange, RegisterSession, TableReader::read and the journal write will all take the link or its charsets. In this command the GUI still has only the one device, so I pass KKT_Logic::instance() to the session and KKT_Logic::charsets() to CsvExchange. I could have read the charsets from session.link(), as DiffCommand does through session.reg().link(). But the explicit global keeps this change mechanical, so I leave it. Probably the two return the same thing here.

The rest of the change follows from this. Every CsvExchange construction, every ValueCheck call and every RegisterSession in the other commands has to be updated. That includes ImportFiles::load, which gains a charsets parameter, and the fuzz harness. A test should pin down that a file whose text does not fit the given charset is refused exactly as it was before. It should also pin down that a value ValueCheck accepts for its field, given those same charsets, is one the importer lets through.